The recent-texts list of the Add Text dialog is saved under numbered entries. When the list gets shorter, the old numbered entries past its new end stay in the settings, so dropped texts come back the next time the program starts. Only the current list should be stored. The text-placing tests are also fragile. They check the floating selection's exact bounds and image instead of what it leaves on the picture. Their focus checks depend on the dialog's window being active. The too-large-text case types thousands of characters one key at a time.

In `saveRecentTexts`, the dialog's `RecentTexts()` are written as `RecentTextPrefix` plus 1 through the list's size, and then the key is closed. Nothing removes entries numbered above that size. If the file last held five texts and the list now holds three, entries 4 and 5 stay in place. The loader probably reads numbered entries until one is missing, so it picks them up again. The fix belongs right after the write loop. Starting at size plus one, I keep calling `reg.DeleteValue` and stop when it reports that nothing was there. The entries are always written without gaps from 1, so stopping at the first missing number covers every stale one. This depends on `DeleteValue` returning whether a value existed, which I still need to confirm in the registry class. An empty list works too: deletion simply starts at 1.

For that fix, a test should save a long list, then save a shorter one, reload, and get back only the shorter list.

The placement test currently asserts that the selection's `Bounds.topLeft()` equals the top-left of `PictureScrollBox().VisibleRect()`. It also asserts that `Selection()->Image` is pixel-identical to the rendered `TTextPicture`. That fixes the internal form of the floating selection more tightly than the behaviour needs, and probably breaks if the selection is clipped to the picture or stored differently. What matters to the user is what lands on the picture. I want a small helper that takes the original picture and draws only the text picture's non-background pixels at a given point, skipping anything past the picture's width or height. The test then commits the selection into a copy of the original with `CommitInto` and compares the result with the helper's output. That checks the position from the visible top-left, the black-background transparency and the clipping at the edges all at once. After `UndoLast` the selection comes back, so the same commit-and-compare applies there. The separate `TransparentColour` and `HasMask` checks stay as they are.

The focus checks in the recent-list test use `hasFocus()`. That returns true only when the widget's window is active, which is not guaranteed when tests run offscreen or in the background, so the test can fail for reasons unrelated to the dialog. `focusWidget()` on the dialog reports which child would have focus without needing activation. Comparing it with `TextBox()` checks the same thing: the text box starts focused and Tab moves focus away rather than inserting a tab. This should stay reliable wherever the tests run.

The too-large case calls `typeAndConfirm` with 5000 `W` characters, which is probably a key click per character. That is slow and adds nothing, since the case is about the rendering limit, not about typing. Setting the text with `setPlainText` inside `whenShown` and calling `accept()` reaches the same path directly. The test still expects exactly one message, containing `32768`.

The test helpers need nothing else beyond using `StorePixel` and `ScanLine` with three bytes per pixel. That matches how the picture is stored elsewhere in this file's helpers.